An XSet can't carry retention, auto-delete, shred or hold policies yet. Construction sets up no per-XSet policy state, so there is nothing to keep policy values, holds or retention durations in. Every XSet needs that state in place, valid from creation, before policy operations can work.

Right now the KVL_XSet constructor initialises the clip IDs and the mClosed and mAbandoned flags, fetches the pool and throws VIMAuthRequiredException when there is none, then makes the binding clip and the indirection object. No policy state is created anywhere. The policy operations in KVL_XSetPolicies.cc (hold, release, the retention test, assertAllowedToCreateField) go through a policy manager that getPolicyManager() promises is never null after construction. So the constructor has to create it. I'm putting that after the pool null check, because a missing pool throws and there's no point building the manager first. It also has to come before binding-clip creation and the indirection step, which may end up calling back into policy code. I hold it in an owned smart pointer (mPolicyManager) passed `this`, so it lives exactly as long as the XSet.

I also need three flags in the member-initializer list: mRetentionPolicyValueInvalid, mAutoDeletePolicyValueInvalid and mShredPolicyValueInvalid. Each starts false, because a fresh XSet has no bad policy value. The header's declarations need to match the initializer order. A test should check that a newly built XSet has a non-null manager that is not on hold, and that all three invalid flags are clear.